The terminal emulator has no support for xterm's left and right margins. Programs that turn on DECLRMM (private mode 69) and set columns with DECSLRM (CSI Pl ; Pr s) expect printing, wrapping, carriage return, line feed at the bottom margin, scrolling and character insert/delete to stay inside those columns. Today they act on whole lines, so split-pane editors and multiplexers that rely on column margins corrupt the screen next to the region. The xterm emulation should honour these margins as xterm does, leave plain `CSI s` as save-cursor while the mode is off, and behave as before for everything else.

Right now `vt` only knows vertical margins, `top_` and `bottom_`. `print` wraps at `ring_.columns()` and sends the cursor back to column 1. At the bottom margin `line_feed` calls `ring_.scroll_up(1, top_, bottom_)`, which moves whole rows. Insert mode goes through `split_for_insert(1)` and `ring_.insert_blank`, both of which reach the screen's right edge. Nothing records a horizontal margin, and `CSI s` can only mean save-cursor.

I'll add `lr_mode_` along with `left_` and `right_`, and expose them through the accessors `left()` and `right()`. While the mode is off those return 1 and the screen width, so every existing path stays the same without special-casing. The rules are tricky enough that each gets its own helper. `wrap_edge()` gives the right margin, or the screen edge when the cursor is already past the margin. `line_start()` gives the left margin, except that outside origin mode a cursor left of it goes to column 1. `in_columns()` drives xterm's rule that a line feed at the bottom margin outside the columns does not scroll. `narrow()` lets the code keep the fast whole-line scroll and only use the new `screen_ring::scroll_rect` when the region is really narrower than the screen. `print` now runs its wrap through `line_feed()` instead of duplicating it, so the margin-aware scroll happens in one place. `split_for_insert` takes the right edge as a parameter. `insert_cells` and `delete_chars` in the ring gain an optional `right` argument, so ICH, DCH and insert-mode printing stop at the margin.

`CSI s` becomes ambiguous, so it is routed to a new `csi_save_or_margins` that decides by `lr_mode_`. Setting margins, DECSTBM and DECOM home the cursor through `home_xterm()`, which goes to the margins' corner when origin mode is on. The margins are reset when the width changes in `set_columns`, on `resize`, and in `reset_xterm_state`. The default `right_ = 80` matches the initial width, but a resize must not leave the margin past the edge. `print_run` has to drop to the slow path at `wrap_edge()` rather than at the screen width, or a fast ASCII run would overwrite the margin.

Tests should pin down the following. Wrapping at the right margin lands on the left margin. Printing beyond the right margin still wraps at the screen edge. A line feed at the bottom margin scrolls only the rectangle, and cells outside it stay untouched. The cursor stays put when it is outside the columns. ICH and DCH stop at the right margin. `CSI s` still saves the cursor when the mode is off. The margins are cleared by a column switch and by a reset. With DECLRMM off, output must match the old behaviour exactly.